In the history dialog, the pictures of kept versions lose thin details. A one-pixel line drawn by a program fades or vanishes in the small picture, so versions that differ by such lines look alike. The pictures should keep thin lines visible so each version stays recognisable.

Right now the pictures are shrunk twice. When a run ends, ProgramHistory scales the screen down to PictureWidth by PictureHeight with smooth transformation. Then HistoryDialog::Opening scales each stored picture again, to IconSize, which is three quarters of that size, also smoothly. Smooth averaging blends a one-pixel line with the background around it, and doing it twice makes it worse. I am fixing both steps. The run-end scaling will go through a new SmallScreen helper that keeps thin lines, and the dialog will stop rescaling altogether. IconSize becomes the full picture size and the stored image is used as it is. Versions kept without a run still fall back to NoPicture().

A test should build a dark 800×600 screen with a vertical and a horizontal line, each one pixel wide. It should check that SmallScreen gives an exact 160×120 image, that the line colours survive at several points along both lines, and that the background stays untouched away from them. I still need to check that the list widget's icon size uses IconSize, so that Qt does not shrink the icon on its own.